When txconv asks whether to replace an existing output and the user answers Yes, the answer should cover only the file that stood at that name when the question was asked. Today a Yes lets the commit replace whatever happens to be there later, so a different file put there in the meantime can be overwritten without anyone agreeing to it. Such a job should fail as changed instead, and it should still write normally if the name has become free. Separately, running out of memory partway through a job should be reported as that job's refusal.

Right now `ask_before_replacing` records only the Yes or No answer. A job keeps its `write_mode` and `output_named_by_user`, but nothing says which file the user agreed to lose. The header comment promises only that a file appearing after the question is still refused. A plain yes/no cannot tell the file that was asked about from one swapped in at the same name. So the replace permission should carry the identity that was seen.

I'll give `job` an optional `file_identity`, called `replacing`, set only where the user was asked and said Yes. The commit then calls the file layer's new `native_file::replace(path, old)` in place of `publish(path, replace)`. That call replaces `old` and nothing else: if another file stands there it stays and the result is changed, and if nothing stands there it acts like `publish`. I could re-check the name just before publishing, but that still leaves a window between the check and the publish. Tying the condition to the publish itself closes it. Since `file_identity` is declared with the file-access layer, the include moves to `fileio/file_access.hpp`.

While I'm in `job`, I'll rename `first` to `csv_header`, because its only purpose is deciding whether the csv header row is printed. Every caller needs updating. The new `refusal_kind::out_of_memory` also needs wording wherever refusals are reported. Tests should pin down three cases: Yes and then an untouched file means it is replaced; Yes and then the file swapped for another means the newcomer survives and the job fails as changed; Yes and then the file removed means the output is still written.